Font designs across the windows are written as bare positional lists such as {kSansSerif, 9.75, true, false, true}. A reader cannot tell which flag means bold, italic or underline, and a slipped position quietly changes the look. Each font should say plainly which traits it sets. Separately, the clock window's timer comment points at the wrong header for the timer rules and should name the right one.

Every FontDesign in the project is built positionally: a family, a point size, then a run of booleans. Reading {kSansSerif, 13.5, false, true, true} means counting places against the struct's field order. I want to spell each one with designated initializers: .family, .points, and only the flags that are true, whether .bold, .italic or .underline. A named constructor or builder would also work, but the forms already describe controls with designated fields like .x and .fore, so this matches them. Leaving a flag out gives its default, which is probably false, so the look stays the same.

In this file that touches kLabelFont. The same rewrite is needed in the main window's bonus table, the text, top-five, launcher and notice windows, defaultWindowFont and the font test. The initializers have to follow the declaration order of FontDesign's fields, or the build fails. The clock's comment about Timer1 should cite desktop/timers.h. The existing font test, which checks pixel size and that bold and underline stay set, already pins down the result.